The children's math game has no way to read its texts aloud. A child who cannot yet read well is stuck when a message box or instruction appears. We want an optional German read-aloud mode that can be switched on and off at any time. On a computer without speech support, the children should be told once, and the game should carry on silently.

Today the services every window is given hold dialogs, random, clock, printer, clipboard and the end callback. The system set builds all of these but the end callback as its own members. Nothing can speak. So the narrator has to become one more service, passed by reference like the others, so that the program and the fakes can share one. In SystemServices I give the Narrator a loader for the system speech engine. I also give it a callback for when speech is impossible, and that callback shows a critical Ok box through the Qt dialogs. It goes through the plain dialogs member on purpose. Using the speaking wrapper the program builds would try to read out the very notice that says reading is impossible.

The narrator is declared after dialogs, so the lambda that captures this only touches a member that already exists. It fires later in any case. Program, the fake TestProgram and the soak harness all build Services by position, so each needs the narrator placed between clipboard and end. Tests should pin down a few things. The notice should be shown only once, however often speech is tried. Reading should switch itself off when the engine fails. F8 and F5 should toggle reading and repeat the last text, with a held key acting once. Nothing should be spoken inside a roll tick.